The test that checks a reused Inspector gives the same results as a fresh one only compares four fields. A stale value left over from a previous image in any other field would go unnoticed. The test should compare whole results, and it should first prove that the two test images really produce different inspections, since otherwise the check proves nothing.

Right now the test loops twice over the two images, the default image and the one with a single volume. On each image it compares the reused Inspector against a fresh one, but only on logical_sector_size, the volume count, the primary GPT entry count and the verdict. If any other part of Inspection carried over from the previous call, the test would still pass. It also never checks that the two images give different inspections in the first place. If they were the same, a reused inspector that returned stale results would look correct.

I'll compare whole Inspections with == instead. That probably needs an equality operator on Inspection and its nested types, which I still need to check or add. Before the loop, I'll assert that inspecting images[0] and images[1] gives unequal results. Since == gives a poor failure message, the message will report the round and the logical sector size, and it guards against a null metadata by printing 0.